When a script writes UTF-8, characters that CP932 cannot represent go missing or come out altered on their way to the user. Examples are é, €, emoji, simplified Chinese, and the 〜 and − that CP932 maps differently. This affects the copied result, the saved result file, the error line's copy, the F8 page and the Shift+F8 clipboard round trip. A tag jump to a file in a folder whose name has such a character can also fail. Every path should carry the script's text through byte for byte, so non-Japanese and mixed output is usable.

Output from a run can reach the user in several ways: F9 copies it, Ctrl+S saves the result page, the error pane's line can be copied or double-clicked for a tag jump, F8 writes a temporary page and opens it, and Shift+F8 feeds the clipboard to the script as a file. A Japanese-only script probably gets through all of these already, but the tool's CP932 heritage suggests that somewhere the text is narrowed to CP932 or pushed through a conversion that assumes it. That is where characters outside the code page drop or turn into look-alikes. I need to find each such place and make it carry UTF-8 or wide text unchanged, not assume one fix covers them all.

I don't want to special-case a few characters with a substitution table. The only correct goal is that the bytes printed are the bytes the user gets. That means deciding each path's encoding explicitly rather than relying on a system code page.

To prove it, I'll write one end-to-end test that drives the real window with xdotool. The sample line mixes Latin accents, €, an astral-plane emoji (which catches surrogate-pair handling), simplified 张 next to 中文, plus 〜 and −. Those last two are the classic characters CP932 round-trips to different code points. It ends with 日本語 so the old-working case stays covered. The script prints the line, writes it to STDERR in Perl's "at FILE line N." form, and in file mode prints "[" plus the file's content plus "]". The module path sits under a "café" folder, so the tag jump must keep a non-CP932 character in a real filesystem path.

Here is what each step should check. F9 copies exactly line plus LF. The save dialog titled 実行結果を保存 writes the same bytes to disk. A click on the error line at h − 83 and Ctrl+C yield the line with CRLF, since a copied pane line ends that way. A double-click with TagJumpText "+%L %F" records "+3 " and the module path. F8 opens temp.html and the file holds the line followed by CRLF. For Shift+F8, I set the clipboard to "é😀\n中" and expect "[é😀\n中\n]" back, polling because the run is asynchronous. The trailing newline there matches the clipboard going in as a UTF-8 file with LF line ends.

Edge cases to keep in mind: the emoji must stay one character, not two broken halves. The pane's line copy uses CRLF while the F9 copy uses LF, so I shouldn't make them agree by accident. The F8 page's CRLF is the page-writing convention, and I leave it as it is. The per-language def file turns on UseTagJumpToOtherFile and the file regex, and the config points the editor at a recorder script. That way the jump is observed without a real editor.

Any converter the fix touches may be shared with file loading or saving elsewhere. I'll need to look at those callers so that CP932 source files keep working and don't become UTF-8 by mistake.